Trailing comments in the WriteInfoViewController header are padded with extra spaces, so they sit at odd columns. Across the project, include order and line wrapping also drift from the house formatting rules. The header should be reformatted to match the formatter's output, so formatter checks stop flagging it and later edits don't carry whitespace noise.

In the header, the index comments on the WriteInfoResult fields (username, desc, tags) are aligned to a wider column than the formatter produces. The comment after kHintGap has several spaces before the slashes where the formatter wants two. Nothing about behaviour is involved. The struct members, their types and the constexpr values such as kMaxTags, kHintGap and kOverlayDuration all stay the same. Only whitespace before the comments changes.

This is part of a formatting pass across files. Other files get sorted includes and rewrapped long signatures and calls. So I'll apply the formatter's output rather than hand-pick a different column. Hand alignment would just be undone by the next formatter run. Since only whitespace changes, no test should be affected. The real check is that the formatter reports this file as clean and the build output is unchanged.